Searching for a single entry by its exact name fails when that name is a link, for example "C:\QVX\in" with directories only, even though a wildcard search of "C:\QVX\*" lists IN. A search for a named entry should look in the directory the caller named and find the entry there, link or not, just as the wildcard listing does.

Today collect() works out the directory to search by cutting the last component off path.host, the host path the whole spec resolves to. When the last name is a link, that host path is probably the link's target, so its parent is some other directory, possibly outside the drive. The pattern taken from path.os2 is then matched in the wrong place, and the entry is not found. The at_root test counts backslashes in the OS/2 name, which has nothing to do with the host path either.

I will take the parent from the OS/2 name instead: everything before the last backslash, but never shorter than three characters, so that "C:\x" gives "C:\". I resolve that parent with os2::resolve_path and use its host path as dir. If that resolution fails, I return its error code. at_root becomes parent.is_root, so "." and ".." are still offered only below the root. Dropping the last component of the host path after resolving would give the wrong directory again for the same reason, so resolving the named parent is the only route that follows the name as written. The test should pin down that an exact-name search for IN under C:\QVX, with directories only, returns exactly "IN".